Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes in a few headers blocks are out of order, and wrapped argument lists and initialisers are laid out by hand in different ways. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace noise, and a format check on the tree would not come out clean. I want these test files to match what the formatter produces, with no change to what any test does or checks.

The portal hotkey tests build a WaylandRig that starts a fake shortcuts portal through python3, presses bound shortcuts with gdbus, and sets the next bind answer. The helpers and test bodies are correct, but their layout is hand-wrapped. The long gdbus argument vectors break at arbitrary points. bind_shortcut's signature sits on one over-long line. A couple of EXPECT_EQ and push_back calls with nested json initialisers run wide or indent oddly. The include block also lists <optional> before <nlohmann/json.hpp>, which the formatter's include sorting reorders.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is whatever the project's formatter configuration produces, and not a hand-tidied compromise. Running the tool means the result stays stable when the next person formats the file. Hand-wrapping to "look nicer" would just be undone by the next run. The wrapped lines in the output seem to fit within about 100 columns, so that is probably the configured limit, but I should confirm against the formatter configuration instead of assuming it.

The same drift exists in sibling test files, so I format them in the same pass. These include the capture page test with its long JavaScript snippets, the keyboard layout hotkey test with xdotool calls, and the recording test. In the recording test the formatter also drops the stray blank line between <algorithm> and <thread> and lays the ffmpeg argument list out one element per line. That looks less compact, but it is the tool's choice for that braced list, and I accept it rather than fighting it with format-off markers. Other test files may need the same treatment, and I should run the formatter across the whole test tree and not only the files I happened to notice.

The edge cases are the ones where formatting could change meaning. In the capture page test the formatter splits long string literals, including a JavaScript expression broken in the middle of a quoted regex replacement. Adjacent C++ string literals concatenate, so the evaluated script text stays identical. I still want to reread those spots so no space is lost at a split. In this file the toast message literals keep their text; only the indentation around them moves. The include reorder is harmless here because <optional> and the json header do not depend on each other's order.

Nothing else has to change. No production code, no test helper, and no expected value is touched. The fake portal's argv, the object path, the method names and the toast messages compared against all keep their exact contents. If I find myself editing a token rather than whitespace or line breaks, that is a mistake to back out.

For verification I need two things. The test suite should build and behave exactly as before, since nothing semantic moves. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish. If the project has a format-check target, it should pass on the test directory afterwards.